A bad --now date is reported differently from a bad --from or --to. Along with the message, it prints the list of options, while the other date options print only the message. Every date option should refuse a bad date with the same output: the message alone, and the same usage exit code.

Today Main reads --now before any command runs. When ReadDateOption returns a message, Main returns Usage(*message), which adds where the options are listed. A bad --from or --to is reported by the command that reads it, with just the message. Because of this, the CliDates test compares only the first line of stderr. That hides the extra text, and a stray second line from any option would go unnoticed. I want Main to report the message the way the commands do and return ExitUsage without the option listing. I would rather not give the commands a usage tail, because then every date error would carry the option list. The exit code stays the usage code, so exit 2 still holds.

In the test, I compare the whole of stderr against Expected(o, text) for every option, --now included. The test should still check that stdout is empty and that nothing is made on the way. I also drop the extra --now 2024-03-15 that is passed for query-b when testing --to. It was there so that query-b's period, which starts a month before the run day, would not clash with its own --to. With the bad date refused first, it is probably no longer needed, but I still need to confirm that query-b rejects a bad --to before it checks the period.